Dragging selected rows in ScriptureListbox bypasses the application's drag seam. It builds its own QDrag, so tests cannot intercept the drag or check it. The seam can only offer a copy, while this drag must offer a move. Row drags should go through the seam like every other drag, and they should offer only a move.

Today the seam's runDrag always offers a copy. When no runner is installed it calls exec with Qt::CopyAction, and DragRequest carries no actions at all. ScriptureListbox::startDrag does not use the seam. It creates its own QDrag, sets the pixmap and hot spot when the area is non-empty, and calls exec with Qt::MoveAction. A test that installs a drag runner never sees this drag, so it cannot check that a move is offered. The fix is to let the seam pass actions through. I add a Qt::DropActions parameter to runDrag and a matching field on DragRequest. Both default to Qt::CopyAction, so existing callers keep their copy behaviour. Putting a move-only special case inside the listbox would leave the seam unable to express it.

The listbox then hands the seam viewport(), its mime data, the picture and the area, with the hot spot taken from the cursor. The picture stays null when the area is empty, and the seam already skips setting a pixmap in that case. The listbox no longer needs to include QDrag. The test should press on a row, move past the drag distance, and check three things: exactly one drag request arrives, its actions are just MoveAction, and dropping the carried data near the bottom edge of the last row reorders the citations.